Today a client holding connections from many addresses can fill every connection the server allows, leaving a new client from another address unable to get a playlist. Each address only has a fixed limit, and an IPv6 site can use countless addresses. Connections should be shared fairly among client addresses, and an IPv6 /64 should count as one client, so that neither one address nor a thousand can lock others out.

Right now each address may hold up to kMaxConnectionsPerAddress connections and never more than a sixteenth of the total. That stops eight addresses from taking more than half, but sixteen or more addresses that each hold their share still fill kMaxConnections. A single IPv6 host can also cycle through its /64 and look like many clients. To fix this I'll group addresses: an IPv4 address stands alone, including when it arrives IPv4-mapped, and IPv6 is grouped by its /64. I'll expose address_group in the header, taking a sockaddr, so the grouping can be tested on its own. A fixed per-group limit can't work when the number of groups is unknown, so the share has to follow the groups currently connected: the cap divided by that number, clamped to at least one and at most kMaxConnectionsPerAddress.

Even with that, the cap can already be full before a newcomer arrives. So when the cap is reached and the newcomer holds fewer than the largest group, I'll evict one of that group's connections, preferring one that is still waiting for a request. The accept-policy callback needs per-group bookkeeping under watch_mutex. It also has to count evictions that are still pending, so that a connection being closed isn't counted twice. Tests should cover 16 addresses with many connections each, and then 1,000 addresses with a few each. Both leave half-sent requests, and a probe from a fresh address should still get 200. A second test should check the /64 and mapped-IPv4 grouping directly.